The browser form keeps every toolbar and toolbar button as a loose member. Examples are btnUndo, btnEmptyTrashcan, btnSorter, tbMain and tbViews. Menus are already grouped under menus_. Toolbar controls should be grouped the same way so the form's members are easier to follow, with no change to behaviour.

Right now the delete path enables btnEmptyTrashcan directly, but only when DeleteFiles reports that more than zero items were recycled. RecordUndo sets btnUndo's hint and enabled state from the recorded undo. Other parts of the form touch the same kind of flat members. SaveSplitters, ApplyShowPreferences, FormClose, FormDestroy, the preview-layout code and the command table's B(...) button bindings all refer to toolbar controls by bare names. Menu items already go through menus_. Moving the toolbar controls into one holder reached as bars_ fits that existing pattern, and I prefer it to inventing accessor functions for each button.

The move is mechanical: every reference becomes bars_.name, and the logic stays as it is. In this file the recycled > 0 condition and the "Undo" fallback hint stay the same. The risk is a reference that gets missed. The build will catch those, but I still need to check the form's header, the place where the controls are created, and any remaining files that use these names. A test should confirm that undo and empty-trash still enable and disable as before.